On a port, if I pause, seek to a frame, step back one frame and then stop, the next Play plus OpenSound on that port stays silent: the wave device gets no audio. Stopping should fully reset playback, so that a later play resumes sound as normal. Add a regression test that pins this down.

A step back sets afterStepBack_ in PlayPort, which holds sound until playback resumes. PlayPort::play clears paused_, singleStep_ and speedFactor_, but it never clears afterStepBack_, and stopPlay does not clear it either. So after a step back followed by a Stop, the flag survives. The next Play on the port then leaves sound held, and the second wave device gets nothing. My fix is to clear the flag in both places. In stopPlay, the stop ends the step-back state. In play, I reset it along with the other mode flags, so any fresh play starts clean whatever path led there. Resetting it only in play would probably be enough for this case. Clearing it on stop as well keeps a stopped port's state honest.

The test plays A-law data and pauses. It seeks to frame 60, steps back, stops, then plays and opens sound again. It expects a second wave, then advances the fake clock until that wave has received at least 2000 bytes, with a 30-second deadline. While writing this, I see that decode callbacks outlive a close. Other fixtures' TearDown should therefore clear the decode and display callbacks, so a leftover callback doesn't swallow the next test's pictures or sound.